The device-settings and counter code locks and unlocks the scanner by hand in each function. Every function repeats the same pattern and has its own unlock path, so an early return or an unexpected exception can leave the device locked. The aim is for every reader and writer of service pages to release the lock on every way out. The silent TEST UNIT READY that these functions run first should be written once, not copied into each function.

Right now the lock helper that releases on every exit lives in an anonymous namespace in this file. So the property-page functions in the other file cannot use it. ResetCounter, ReadCounters, ReadDeviceSettings, ReadAdjustment and WriteAdjustment each call LockDevice with DeviceLockTimeout and then UnLockDevice by hand. Any path that skips the final unlock leaves the device held. I am moving the DeviceLock struct unchanged into the shared header, next to DeviceLockTimeout, and deleting it here. The callers then replace the manual calls with it. Where the unlock result matters, as with ReadCounters' BOOL or ResetCounter's E_FAIL, Unlock() still reports it. ReadAdjustment can drop its trailing UnLockDevice and let the destructor release the lock. Unlock nulls the pointer, so the destructor never unlocks a second time.

Three of these functions wrap TestUnitReady in an empty catch(int). I am adding TestUnitReadyQuiet beside SendCdb and declaring it in the header. It is a plain wrapper, so TestUnitReady itself still throws for callers that care. Tests should cover three things: the device is unlocked exactly once after a page read fails; nothing is unlocked when LockDevice fails; and a TEST UNIT READY failure does not stop the page read.